The offscreen window test for the bad input corpus has grown its own copy of the app-test plumbing: resetting the settings store, swapping in a recording workspace, launching and tearing down the delegate, finding panels and closing message boxes. It also re-drives the folder and GIF commands over the corpus even though those commands run the same code as the headless corpus test. That makes the file long and slow and tests the same thing twice. I want it trimmed to what only the window can show: the summary, the video commands, how a bad watermark is described, and starting up on garbage settings.

Right now BadInputWindowTest derives straight from the plain gtest fixture and does all its own housekeeping. SetUp resets the settings store and clears the shared RecordingWorkspace's openedURLs. TearDown checks the sentinel, resets the AppDelegate, flushes deferred deletes and resets the store again. It has its own Launch, a Panel helper built on findChild<QFileDialog*>, and it calls CloseMessageBoxes(app->window) wherever it wants the messages that were shown. The window tests elsewhere need exactly the same plumbing, so I'll move this fixture onto the shared window fixture from the app test support. The cases will then use its Launch, Messages and Stored helpers and its app member. What stays local is only what belongs to this corpus: the tiny frame delay, the base folder holding a sentinel file, the PNG format code, WaitUntilIdle, Drive and ExpectExportWroteImagesIfCompleted.

One thing to watch: my SetUp and TearDown overrides do not call up to the base class. That means the shared fixture has to reset the store, clear the workspace recording and delete the app somewhere my overrides cannot skip, probably in its constructor and destructor. I need to check that before relying on it. If it does its work in SetUp instead, the old ResetSettingsStore call would be silently lost. The sentinel check should stay in TearDown, because it is the point of the file. The header comment should then describe the narrower scope and say why the folder and GIF commands are left out.

The folder-command case and the GIF-frames case both exercise code that the headless BadInputCorpusTest already runs over the whole corpus. Driving them through the window only adds file-dialog answering, and the GIF case even had to skip paths with a line break because they cannot be typed into the panel. I'll drop both cases rather than port them to the new helpers. I'm leaving the kFolderCommands table alone for now. Once the folder case is gone I should check whether anything still uses it.

The watermark case used to press OK on the sheet and then run the first video command, expecting images if the run completed. That mixes two concerns, and the export half repeats what the video path already covers. I'll keep only the window-specific part. For each bad watermark, the sheet must exist and textFieldImageDimensions must not be empty. So the sheet either describes the file or says why it cannot be used, without loading a bomb. After that check it is closed with OnCancel. Each loop iteration launches again with the good corpus video through Launch(CorpusGoodVideo()), replacing the separate SetLastVideo call. Relaunching inside the loop relies on the fixture's Launch replacing the previous delegate cleanly.

The garbage-settings case stays as it is in substance. It replaces the store with garbage text, sets the base folder, launches on the good video, takes the startup messages through Messages(), points LastFolder at the good image folder, and drives every video command. ExpectExportWroteImagesIfCompleted now reads LastFolder through Stored() and no longer builds a fresh AppSettings. The summary test in BadVideoWindowTest changes only in collecting messages through Messages(). It still requires that any message after DisplayFileInfo be "Could Not Read Video Duration".

In the related extraction and video-wall tests, the per-test SetSharedWorkspace swapping goes away in favour of the shared Recorded() accessor. The ExtractionRun case about a folder that cannot be made is being removed. After the move, the tests here should still pin down three things: the sentinel survives every case, a video command never replaces an earlier output with a broken one, and a bad watermark always gets a non-empty description.